The statistics year-file format is spread across loose names: the slot struct, the slot size, slots per day, the year file size and the slot encode/decode helpers live beside everything else. The statistics tests and the sampling benchmark call them without saying they belong to the on-disk format. I want the format's pieces grouped under one namespace, and the statistics tests and the benchmark updated to use those names. Nothing about the file itself should change. Slot offsets, file sizes and saturation must stay exactly as they are, because existing year files have to stay readable.

Today the statistics tests name the slot type `StatSlot`. They take the slot size and slots-per-day from a `layout` alias for `stats_layout`, and they call `decodeSlot` and `slotOffset` unqualified. The benchmark's `bareSample` sizes its buffer with a bare `yearFileSize(2026)`. All of these describe one thing, the binary `statYYYY.sts` file, but nothing in the names says so. A reader of `slotAt` cannot tell which symbols are format definitions and which are statistics logic.

The format definitions are being gathered into a `stats_file` namespace, with the slot type becoming `stats_file::Slot`. Once that happens, the old spellings in this test file and in the benchmark stop compiling, so both have to follow. I still need to check the header to confirm exactly which names moved: the slot type, `kSlotSize`, `kSlotsPerDay`, `yearFileSize`, `decodeSlot` and `slotOffset`.

In the test file I will add `using namespace stats_file;` next to the existing `layout` alias. That lets the many unqualified `slotOffset` and `decodeSlot` calls keep working without touching each one. Where the test names the type or the constants, I will still write `stats_file::Slot`, `stats_file::kSlotSize` and `stats_file::kSlotsPerDay` explicitly, so a reader sees where they come from. The benchmark only has the one call, so I will just qualify it. I am leaving the `layout` alias in place. Other parts of the file probably still use it, and that is worth checking before dropping it. I considered adding type aliases under the old names so nothing else has to change, but that keeps two names for one thing, which is what this work is meant to end.

One risk is the using-directive. It sits inside the test's anonymous namespace, so a name in `stats_file` could collide with a local helper such as `localTm`, `bytesOf` or `split`, and overload resolution could pick the wrong one. If it compiles cleanly and the expectations hold, there is no such clash.

The tests themselves should not change in meaning; they pin down that the layout is unchanged. The last five minutes of 2024 must still land at offset 632442 in a 632448-byte file. Period ranges must still be whole days times `kSlotsPerDay`. Sent kilobytes must still saturate at 65535. The concurrent monitor-and-sampler case must still put 20000 kilobytes in the slot. If all of these pass against the renamed symbols, the move changed only names and not bytes.